The UTF-8 fuzz target only checks that decoding and round trips hold. It says nothing about cutting text down to a UTF-16 length, which we now do for tray tips and for stored short strings. Fuzzing should also show that such a cut keeps to its limit for any input and never leaves half a character behind.

Right now the fuzzer turns arbitrary bytes into UTF-16 and checks three things: the decoded text round-trips, valid UTF-8 comes back byte for byte, and arbitrary UTF-16 units come back whole. Utf8PrefixLength is about to be used by CopyText to cut text down to a UTF-16 unit limit, so it needs the same any-input coverage. Its unit tests only cover a handful of hand-picked inputs. I take the limit from the first input byte, or zero for empty input, so the fuzzer varies the limit together with the text without any extra input layout.

I check two properties. First, the cut is no longer than the input, and re-decoding the prefix gives at most `limit` units. Second, the decoded prefix equals the start of the whole decoded text. That second check is what catches a cut inside a multi-byte sequence or a surrogate pair: a split sequence would decode to replacement characters that differ from the full decode. Maximality is left to the unit test. I also extend the header comment to state the new property.